The XML description tests check long fragments of the generated GenApi document with a hand-written `contains` helper wrapped in `EXPECT_TRUE`. When one of these checks fails, the output says only that false was expected to be true. It shows neither the document nor the fragment, so finding which part of the namespace header, the ordering of the enumeration entries, or the float block went wrong takes extra work. The assertions should report the actual text against the expected substring when they fail. The test file should also stop carrying its own string-search utility.

The test file has a small helper in an anonymous namespace. It is called `contains` and does a `find` and checks the result against `npos`. `DocumentFrameAndFeaturesInTheirRegisterForms` runs three checks through it under `EXPECT_TRUE`: the xmlns and schemaLocation header block, the FG_TRIGGERQUEUE_MODE enumeration with its IntReg, and the FG_TRIGGER_FRAMESPERSECOND float with its trailing "\n\r". The head and tail checks already use `EXPECT_EQ` on substrings, so they print both sides. The `contains` checks do not. A failure gives a bare boolean mismatch, with no document and no expected text in the output.

gMock's `HasSubstr` matcher under `EXPECT_THAT` fixes this directly. On failure it prints the actual string value and describes the matcher, including the expected substring. That is exactly what is missing when a multi-line XML fragment drifts by one newline. I could instead stream `<< xml` after each `EXPECT_TRUE`, but that repeats itself and still doesn't show the needle cleanly. The matcher is also the standard idiom. Other test files are dropping similar local helpers, such as an `endsWith` in favour of `::testing::EndsWith`, so this keeps the suite consistent.

The edit is mechanical. I include `<gmock/gmock.h>`, add `using ::testing::HasSubstr;`, delete the anonymous namespace holding `contains`, and rewrite the three assertions. The string literals must stay byte-for-byte identical in content, including the doubled "\n\n" after `</Enumeration>` and the final "\n\r" after `</Float>`. Re-indenting the continuation lines to the new column means some literals re-flow across lines. For example, the enumeration fragment now breaks before `<Value>0</Value>`. That is fine as long as adjacent-literal concatenation yields the same text, and I'll compare the joined strings carefully. `using trigger_test::fetchXml;` and the `DescribeXml` alias stay as they are.

The test target probably needs to link gmock, or the include fails or the matchers don't resolve. I should check the build configuration for this test executable. If gmock comes with gtest through the same package, the usual gtest_main link may not cover it. Semantically nothing changes: `HasSubstr` on a `std::string` is the same substring search as `find != npos`, so pass and fail conditions are identical and only the diagnostics improve.

The test should still pin down the same things. The GenApi namespace declarations appear exactly in that layout. The enumeration entries come out ordered by value, FG_OFF before FG_ON, even though the tree holds On first, and are followed by the register reference and the IntReg at address 300214. The frames-per-second float carries its min of 0.0291038304567 and max of 12500000 in that exact formatting. I'll also make one fragment fail on purpose to confirm the new failure message shows both the document and the expected substring.